The Python `supplement_store` returns a dictionary that it builds by hand. Its keys can drift from the `--json` output of the command-line supplement, which also reports the store directory. The binding should return the same shape as the command line: 'store', 'added', 'already_present' and 'warnings'. The docstring should document that shape, so both interfaces stay in step.

Today the binding runs `backtest::supplement_store` under `stoppable` and copies `added`, `already_present` and the issued warnings into a `py::dict`. The tool's JSON path builds its own object and also adds `store`. The two descriptions of one result are kept by hand and already differ. The update, build and download bindings repeat the same pattern with their own dictionaries. I want one conversion per result type, owned by the backtest layer, so the dict and the JSON cannot diverge. The result itself should carry the store directory, so `supplement_store` sets `result.store` from `store_dir`.

In the binding, I hand the result to `warned_result`. It probably converts through the shared result value and still issues the data warnings as DataWarning, as `issued_warnings` did. I need to confirm that it does. The docstring gains the 'store' key. A test should pin the exact key set. It should check that 'store' equals the given directory and that warnings are still raised as DataWarning. With strict set, a data warning should still refuse the write.